The font code hard-wires fontconfig to decide which face file a requested name maps to. That ties text rendering to systems that have fontconfig, even though FreeType, which does the actual glyph rendering, is available far more widely. Font matching should go through a platform-neutral lookup instead, so each system can supply its own way of finding a face file for a list of family names and a weight. Everything else should stay as it is: the caching, the rendering, and the promise that the same text gives the same pixels on every run.

Right now `match_face_file` talks to fontconfig directly. It calls `FcInit` and gives back an empty `FaceFile` if that fails. Otherwise it builds a pattern with every requested family, clamps the weight to 1..1000, converts it with `FcWeightFromOpenType`, requires a scalable face, and runs the config and default substitutions. It then reads the matched file path and, if present, the face index before calling `load_face_file`. Nothing else in this file needs fontconfig, so the dependency sits entirely in this one function, plus the include and a few comments.

I'll narrow that boundary to a single call. It takes the families and the weight and returns a location holding a path and an index. An empty path means no match, and in that case `match_face_file` returns the default `FaceFile`, exactly as it does today when matching fails. When the path is non-empty, it copies the path and index and still calls `load_face_file` itself, so the design-unit figures keep being read through FreeType in one place. I'm not moving the whole `FaceFile` construction behind the interface. Keeping the returned data minimal makes a new implementation for another system trivial, and it keeps the cached `FaceFile` format out of the platform layer.

The fontconfig code has to move, unchanged in behaviour, into the lookup implementation for systems that use it. That includes the clamp, the scalable requirement, the substitutions, and defaulting the index to 0 when none is reported. The fontconfig include and linking probably need to follow it into whatever builds that implementation. The comments here and in the header should stop naming fontconfig. This fits the wider reorganisation that is putting backend-specific code under its own directories. A test should check that a common family still resolves to a non-empty path, that an unmatched or failed lookup leaves an empty `FaceFile`, and that rendered text stays pixel-identical across runs.